The statement in failureText that builds the "could not be written" message is laid out so its first line runs very long and does not match the project's usual formatting. It should be reflowed for readability and style consistency, with no change to the message.

Today failureText builds text from a conditional on removal that picks one of two translated strings from Print_Setup::tr. It then calls arg with the native-separator folder and the joined lines. The conditional begins on the same line as the declaration, so that first line runs well past the width of the code around it, and the second branch and the arg call are indented to line up under it. The cause is layout only, probably wider than the project's column limit.

I start the conditional on its own line after the equals sign and indent the two branches and the trailing arg call less deeply. The tr source strings must stay byte for byte the same, or the translation lookup breaks. Their order and the arg arguments must also stay the same. The oneCause and noRoom returns after it are untouched. No test needs to change, because behaviour is identical. Any existing check on the failure message text should still pass.